When a file is replaced with a request to flush it to disk, the call reports failure if the containing folder can't be synced, even though the new file is already in place. Callers then treat a finished save as failed. We also need a simple way to make every file the process creates during some stretch of work readable by its owner only.

Right now `replace` writes a temp file, renames it over the target, and with `Flush::ToDisk` returns whatever `syncFolder` reports. `syncFolder` returns false if the folder can't be opened or `fsync` fails. By that point the rename has already happened, so a false result is wrong: the caller sees failure while the file on disk is the new one. I'll make `syncFolder` best effort and return nothing, so `replace` returns true once the file is in place. Syncing the folder before the rename wouldn't help, because it's the rename itself that needs flushing. Password writing will call `replace` with `ToDisk` on the full path, and the include paths move to `platform/`.

For owner-only creation I'll add an RAII guard around the process umask. The constructor adds the group and other bits to the previous mask instead of setting a fixed mask, so it never loosens what was already set. The destructor restores the previous mask. Copying is deleted, since two guards restoring the same mask would clash. The umask is process-wide, so guards probably should nest rather than overlap across threads; that still needs checking. The test should pin down that a file created inside the guard has mode 0600 and that the old mask is back after the guard ends.